The listbox frame benchmark creates its own scratch frame-buffer file, sets environment variables and registers fonts inline. Any further GUI benchmark would have to copy that setup, and the copies would drift apart. Benchmarks need one shared way to get a window backed by a throwaway frame buffer, using the host's fonts, so that new benchmarks stay short and behave consistently.

Right now this benchmark file has its own windowOnScratchFrameBuffer. It makes a temporary file from a /tmp template with mkstemp, sizes it to GuiWindow::MAPPING_SIZE with ftruncate and exits with perror if that fails. It then points GuiWindow::FRAME_BUFFER_VARIABLE at the file, unsets DISPLAY_SYSROOT so fonts load from their device paths, takes GuiWindow::getInstance(), and unlinks the file. The benchmark then calls GuiFontFactory::registerFonts() directly. Nothing in this helper is specific to listboxes, so every other GUI benchmark would need the same code. I'm moving it into a shared BenchmarkEnvironment header with window() and registerFonts(), and this file keeps only the benchmark body. That also removes its need for cstdio, cstdlib, unistd.h and GuiFontFactory.h.

GuiWindow::getInstance() looks like a singleton, so window() should probably create and unlink the scratch file only on the first call and hand back the same window after that. Otherwise a second benchmark in the same binary would create and unlink a second temp file it doesn't need. registerFonts() is probably worth guarding in the same way, since registering twice may not be harmless. The shared file has to be included by the benchmark build target. To check it, the listbox benchmark should run exactly as before, and two benchmarks in one binary that both call window() should get the same window and leave no file in /tmp.